A front end that sends requests with no reply of their own, such as the line monitor's requests or the connections made by hand, cannot tell whether an earlier acknowledged message is still waiting for its acknowledgement. If it sends a second acknowledged request during that wait, the send is refused with LOWSTATE_BUSY and the connection ends. Front ends need a way to ask whether that wait is in progress before each such request.

The ack layer already tracks this state. While an acknowledged message is outstanding, `layer.state` is `SendState::awaiting_ack`, and a second acknowledged send during that time is refused with LOWSTATE_BUSY. That state is internal, though. The high-level engine and the front ends above it only see the refusal, and by then the connection is already lost. I plan to add a query in the ack layer that returns 1 exactly while the state is `awaiting_ack` and 0 otherwise. The high-level engine gets a thin passthrough so front ends never call the lower layer directly. I prefer exposing the state over having the engine queue or defer requests, because the front end knows when it is about to send and can hold off on its own.

The test should pin down every way the wait ends, not only the acknowledgement. The query reads 0 before anything is sent and 1 once an acknowledged send has gone out. It stays 1 after a plain send in between, because a plain send must not disturb the awaited message. It then drops to 0 in four cases: when the ack arrives, when `lowstate_answered` is called with that counter, when the retries give up with LOWSTATE_NO_ACK, and when the connection is dropped through `lowstate_set_connect_state`. At the engine level, a test should check that a close request is awaited until the router acks it. It should also check that a close request the test harness acks directly leaves nothing awaited and reports no errors.